The live view goes out of step with the controller after a reconnect. When the link re-reads the feature version, the version-dependent controls on the pages are not updated. Byte 2 of each polled frame is decoded as temperature or gas level from whatever features were read last, or from none at all, instead of from the version the frame came under. The transmission-error notice is also wrong: when the port goes down while the error is already showing (after a bad frame or silence), the pages are not told. The error text then keeps giving the old reason.

Today LiveModel::decode sets ctx.temperatureCapable from features_, and features_ changes only when setVersionCode is called by an explicit feature read or when refreshFeatures runs on a parameter change. When the link reconnects and reads the features again, nothing reaches the model. Frames polled under a known version are then decoded with stale or default capability, so byte 2 can be shown as temperature when it is the gas level, or the other way round. Separately, refreshTransmissionError returns early when the shown state does not change. A port going down while silence or a bad frame already shows the error emits nothing, so the pages keep the old wording. Recovery of the port has the same gap.

For decoding I use the frame's own version when it is nonzero, through live::versionFeatures(frame.version, false). When it is zero I fall back to features_. This keeps decoding correct even before any feature read. For the controls, the stateChanged handler watches s.featureVersion. When it is non-negative and differs from the last value seen, it calls setVersionCode. A new linkFeatureVersion_, starting at -1, stops the same value from being reapplied on every state change. I want this check in the stateChanged handler and not inside setVersionCode, because page reads must still apply even when their value is unchanged. For the error, refreshTransmissionError takes a reasonChanged flag that forces the signal. Both the port-down handler and setPortUp pass true, because either one changes the reason the error gives.

Other code has to change alongside this. A feature read that got no whole answer must keep the current code, not apply garbage. The callers pass versionCode() back in that case, so the model needs that getter, and a downPort() getter helps the pages word the reason. Tests should pin down several cases. A version-5 frame decodes byte 2 by that version regardless of features_. A repeated featureVersion in link state does not call setVersionCode twice. transmissionErrorChanged is emitted when the port drops while silence already shows the error.